The Remove dialog, like Replace and Change Case, is wired straight to the main window. It runs its own undo copy, scope prompt, refusal message and write-back. That logic should live in one shared command path, so that every dialog behaves the same and the main window stops owning each command.

Today FrmRemove holds a FrmPruner reference, and FrmPruner::menuRemove_Click does the empty check and opens the dialog. cmdOK_Click then stores the undo copy, disables itself while the scope prompt waits, and calls removeCharacters on the working text. On refusal it re-enables itself and shows the message; otherwise it writes back. Replace duplicates the same sequence, with hidden-text handling on top. I'll make the header depend on CommandFrame and a Command instead of FrmPruner. A static ask either brings an open dialog to the front or creates one, and the constructor keeps the frame and command. OK fills an Answers with the removals and hands it to m_frame.finish. When that reports Refused, the dialog stays open and reselects the ASCII box.

Edge cases: the early close now uses removesNothingAtAll rather than only "string chosen but empty". That needs checking against the old behaviour. The empty check has to move into the shared command path, which I still need to confirm. Key handling uses named Enter/Escape constants. Tests should pin that a refused code leaves the dialog open with the text unchanged and the undo copy as it was. A successful run should write back and close.